Reading the cheat database off the cartridge trusts whatever comes back over the link. A single fault on the cable can damage the address or length of a read. The bytes that come back may then be from somewhere else, yet still pass the block read's own check and be taken as the cartridge's cheats. Worse, an empty cheat area replaces every cheat the user keeps, so one bad read could wipe them. Reads of the cheat image, and the pointers that lead to it, should be confirmed by the cartridge itself before anything is believed.

Today readCartridgeImage follows a chain of plain reads. GBA_GetLong fetches the vector table pointer, and GBA_GetBlock fetches the global-offset table. Two further GBA_GetBlock calls fetch the cheat header and then the whole image from cheatStart. Each block read carries its own CRC, but that CRC only says the bytes arrived intact, not that they came from the address I asked for. If the address is corrupted on the way out, the console answers with some other range whose CRC agrees with it, and the code decodes it happily. The vector-table bounds check catches some of this, but not a bad cheatStart or a bad image offset.

The fix is to ask the cartridge for its own CRC of the range I meant (command 0xC1) and compare it with the CRC of what I received. That check covers both the address and the data. A shared helper header, link/checked_memory.h, now provides checkedGetLong and checkedGetBlock for exactly this, so I replace each of the four reads here with those. I could have added a second redundant read or compared against the header's CRC field, but neither catches a consistently wrong address. The range CRC does, and the same helpers are being put into the firmware read path too. checkedGetBlock returns exactly `length` bytes, so the resize that used to trim the long-rounded read goes away.

The empty case needs its own thought. When payloadLength is 0 the code today accepts the area without any CRC check and writes an empty copy. That copy then replaces all the user's cheats, so it deserves more suspicion, not less. The image read of an empty area starts at the same cheatStart as the header, so it is the header once more. I require its first long to read 0 as well, which means the cartridge has said "empty" twice. Otherwise I report "unable to download cheats from cart" and fail without leaving a copy, keeping the function's promise that false leaves nothing behind.

Other reads of console memory need the same treatment. keepFirmware and readCartridgeFirmware move to the checked helpers, and keepFirmware loses its own size check and resize. The extra CRC commands add bytes to every transfer, so the fault-injection tests that flip a byte at a fixed position in the cartridge stream shift. The positions in the CLI tests for the firmware flash and the cheats read-back move, and I must re-derive them so they still land on the intended byte rather than on a new CRC exchange.

Tests should check that a flipped address or data byte in any of the four reads fails cleanly without writing a copy. They should also check that an empty area whose second reading is not zero is refused, and that a genuine empty area still produces the empty copy.